The SSE2 paths for padded linear gradients and for radial gradients each look up four ramp colours and store them, but they do it with two separately written, slightly different blocks. The padded path reads the four indices from packed 16-bit lanes, while the radial path mixes a 32-bit read for the first lane with 16-bit reads at even positions for the rest. I want both gradient kinds to gather ramp colours the same way, from one place, with the output unchanged, so the two paths cannot quietly drift apart.

In `Paint::padded`, the SSE2 loop shifts the 16.16 positions down with `_mm_srai_epi32` and narrows them with `_mm_packs_epi32(index, index)`. It then clamps them between `first` and `last` in 16-bit lanes, so the four indices sit in 16-bit lanes 0 to 3. It builds the colour register with `_mm_setr_epi32` from `m_ramp` looked up at those four lanes and stores it unaligned to `out + i`. In the radial branch of `Paint::fetch`, the index is a float clamped to 255 and converted with `_mm_cvttps_epi32`, so each index fills a 32-bit lane. That code reads lane 0 with `_mm_cvtsi128_si32` and the others with `_mm_extract_epi16` at 2, 4 and 6. The two gathers do the same job but are written differently, and anyone changing one has to remember the other.

I'll write one inline helper under `TVK_RASTER_SSE2` that takes the `Ramp` and a register of entries in 32-bit lanes. It reads the low 16 bits of each lane at positions 0, 2, 4 and 6 and returns the four colours in one register. I choose 32-bit lanes as the contract because that is what the radial path's `_mm_cvttps_epi32` already gives, with no extra work. The padded path has its indices packed in 16-bit lanes, so it has to spread them back out. `_mm_unpacklo_epi16(index, first)` does that in one instruction and puts index lanes 0 to 3 into the low halves of 32-bit lanes 0 to 3. The high halves get whatever `first` holds, but the helper never reads them, so any register already at hand works. I could instead make the helper read 16-bit lanes 0 to 3, but then the radial path would need a pack step, and that path is the one doing heavy per-pixel float work. The store stays at the call sites. The comment about storing four at a time for the blend to read back moves onto the helper, and the radial loop's comment shrinks to "Four at a time."

The helper relies on `_mm_extract_epi16` returning a zero-extended 16-bit value. So every entry must be a small non-negative number that fits in 16 bits and lies within the ramp. The padded path keeps its clamp between `first` and `last` before widening, so that holds as long as those bounds are valid ramp indices, which they probably already are. In the radial path, the radius comes from a square root, so it is non-negative. Adding 0.5 and taking the minimum with 255 bounds the truncated value to 0 to 255. Switching lane 0 from `_mm_cvtsi128_si32` to a 16-bit extract gives the same value for that range.

Nothing outside these two loops should need to change. The scalar tails after each loop keep using `fixed += i * step` and the `fx`/`fy` advance as before. I should still check that no other SSE2 ramp gather in the file repeats this pattern and could use the helper too.

A test should compare the SSE2 output against the scalar path for a padded linear gradient. Spans should start before the first stop and run past the last, so the clamp at both ends is exercised, and lengths should not be multiples of four. The same comparison should run for a radial gradient whose span reaches beyond the outer radius, where the index saturates at 255. Both outputs should match the pixels produced before the change exactly.